When a device command such as read, blank check, verify, program, erase flash or showing the flash code ID runs from the terminal, the app's own handlers for those commands report nothing back. The terminal has to reach past them into the individual parts to learn whether the command succeeded. A stop also only comes back as "finished or not", so the terminal cannot tell which signal ended a command. The app's command handlers and its stoppable run should report what the command came to, including what stopped it, so the terminal can exit with the right status.

Today OperationStop::run takes a void command and returns a bool: true if it ran through, false if an OperationStopped was caught. The exception carries a reason, but the reason is thrown away. App::runStoppable passes that bool on unchanged. App::Read_button_Click, Blank_button_Click, Verify_button_Click, Program_button_Click, EraseFlash_button_Click and menuFlashShowCodeID_Click are void and discard what the parts return, even though reading.Read_button_Click and the others already yield a CommandOutcome. That is why the terminal's readDevice, blankCheckDevice and verifyDevice call into c.app.reading, c.app.blankCheck and c.app.verify directly. And because the outcome has no stopped kind, a stop cannot be mapped to an exit status.

I'll make the stop wrapper take a command that returns a CommandOutcome. It returns that outcome, or CommandOutcome::stopped(reason) when OperationStopped is caught. endStoppedCommand still runs only for a stopped outcome. A nested run inside a running command returns its command's outcome directly. The App handlers then return their parts' outcomes. The window's runEvent wraps a void handler, so there I'll adapt it to return succeeded: the handler's own lamps and log lines already tell the result, and the event only logs kStoppedLine when the outcome was stopped. A bool return with a separate reason lookup is the other option, but the stop request already stays set, and the outcome is the value the terminal's statusOf maps anyway.

statusOf needs a Stopped case. A terminal command stops only by a signal, so a positive stoppedBy maps through exitStatusOfSignal, and anything else falls back to kExitOperationFailed. The terminal should call the App handlers. The tests should pin down that wasStopped() holds, that stoppedBy records SIGINT or kByOperator, that a stop in a nested run ends the outer one too, and that a later run returns ok().